The content generator builds ship models for only part of the unit kinds. The rest of the fleet has no builder: submarines, buoys, steam rams, fort towers, flame boats, the aircraft and the airship, gates, key gates, locks, sluices, switches, wrecks, the pirate flagship and the ironclad. Generation fails with "ship kind without a builder", or those kinds have no model to load. Every kind needs a plausible model and palette, with each frame the unit drawing selects, at the scale it is drawn. Directory spellings must also stay unambiguous for a case-insensitive lookup.

Today `GenerateShips` walks a palette table that must have the same size as `kShipKinds`, which a `static_assert` checks. It then switches on the kind to pick a builder. Known kinds get a body, then `WriteShip`. Special ones such as the shore battery write their own frames and `continue`. Anything else reaches the `default` and throws "ship kind without a builder". The kind list is growing, probably for the later episodes the world generator now produces, so each of the new kinds needs both a palette row and a model.

Most of these kinds are not a ship with a hull and a separate set of parts. They are sets of frames: a submarine bobbing through its phase, a steam ram whose smoke cap rocks, a mortar raised step by step, wrecks that are damaged and then sinking, aircraft falling or dipping a wing. Rather than a case per kind in the main switch, I will route them all through the `default` branch. That branch calls one function, `FleetBody`, with the kind and an element number. It loops `element` from 0 to `kShipKinds[i].parts` inclusive and writes each mesh to `PartFile(kind, element)` with fresh standard materials. The branch also writes a `burnt.qvt` into the kind's directory, so wrecks can blacken every triangle that is not hull. Kinds that ignore `element` simply write the same mesh for each frame. This keeps the frame count driven by the kind table and not duplicated here.

Scale is the subtle part. Each element has to come out at the kind's draw scale. The bomber is drawn at 0.001, so its aircraft is scaled by 5 to match the 0.005 kinds. The wrecks reuse hull builders sized for 0.055 and shrink by 0.005/0.055. The ironclad reuses `Monitor` and grows by the inverse. The switch is modelled directly at its 0.012 scale. I'll add small shared builders for the repeated shapes. `Aircraft` gives a fuselage, wings, tail, optional engine nacelles and a cockpit. `GateLeaf` gives two stone towers with bars or a solid leaf, plus an optional coloured lock plate for key gates. The key gates then differ only by their palette colours, and the sluice is a banded solid leaf doubled in size.

Directories need care. `ShipDir` already spells the patrol boat's directory as `Ship` because it shares it with the propeller, and the case-insensitive lookup must find only one spelling. The autogyro, seaplane, switch and flying fortress share directories with rotors and flags written with a capital too. So they must use `Ship` as well, or the `burnt.qvt` I now write there would create a second spelling of the same folder.

The palette table only has its size checked, so I must append rows in exactly the order of `kShipKinds`. Otherwise a kind silently gets another kind's colours. Kinds 34 and 38 have no named constant that I can use, so they appear as bare numbers in both the table and the switch. What they represent is unclear, and I model them as a crenellated wall. `FleetBody` keeps its own throw, "fleet kind without a builder", so that a future kind added to the table but not to the builder still fails loudly.

A test should run the generator and check several things. Every kind in `kShipKinds` should have part files for elements 0 through its `parts`. Each fleet kind's directory should contain `burnt.qvt`. No two directory names should differ only in case. It is also worth asserting that the generated geometry of the bomber, wrecks and ironclad falls within a sane bounding size, to catch a scale factor applied the wrong way round.